The benchmark measures how fast the engine chews through 512-sample blocks, but a host calls the plug-in from its audio thread in smaller callbacks, one per budget. Throughput averages hide the question that matters there: how long does the worst single callback take compared with its budget, and do the callbacks that finish a processing cycle spike? I want a way to run the engine linked into the benchmark as a paced audio thread would. It should take a mode, an upsampling code, a callback size, a duration, ramping on or off and an optional vector width. It should report the worst and median callbacks against the budget, the callbacks that end a cycle on their own, how many callbacks went over half the budget, and the page faults and context switches during the run.

Today every rig built on BandRig owns a fixed two-channel buffer of blockSize samples. Each process() copies a whole block of the shared noise into it. EngineRig prepares the host with hostRate and blockSize. So the engine is only ever driven with 512-sample calls, back to back, and the benchmark library or the callgrind profile averages over many of them. That says nothing about the distribution of single callbacks at the sizes hosts actually use. It also hides the case I suspect: the mode's block length is longer than a small callback, so most callbacks are cheap and the one that completes a cycle does the heavy work.

To drive the engine at other sizes, BandRig's constructor gets an optional size that sizes the buffer, defaulting to blockSize so the existing rigs keep their shape. process() then copies getNumSamples() samples from a running offset into the noise and advances the offset modulo blockSize. That is why I require the size to divide 512: the offset wraps cleanly, a small callback takes the noise in turn, and over a full block the engine sees the same input as before. At the default size the offset stays at zero, so existing benchmarks are unaffected. EngineRig forwards the size, and its prepare() passes callbackSize() to prepareToPlay instead of blockSize, so the host sets itself up for the real callback length.

The new entry point sits beside --memory in main, dispatched on "--callbacks". It rejects too few arguments or a size that is below 1 or not a divisor of blockSize with return code 2. It builds an EngineRig with linear phase whenever the mode is not minimum phase, holds the forced Width for the run, and computes cycleCallbacks as the mode's block length over the size, at least 1. Before timing, it warms up with three cycles plus twice the engine's reported latency in callbacks, so the first cycles and the fill of the delay line stay out of the figures.

For pacing, I keep an absolute deadline on steady_clock and add the period, size divided by hostRate, after each wait, rather than sleeping a fixed interval after each callback. A late callback is then followed immediately by the next, as a host catching up would do, and timing errors do not pile up. Sleeping is the realistic default. A thread woken from sleep may find colder caches and pay wake-up jitter, though, so TESSALINE_BENCH_SPIN switches to a busy wait to separate those effects from the engine's own cost. Only runEngineBlock is timed, between nextTargets and the end of the block. The running callback counter, which continues from the warm-up, decides whether a callback ends a cycle, so cycle boundaries stay aligned with the engine's.

I read getrusage with RUSAGE_THREAD around the timed loop only. The page faults (minor plus major) and the voluntary and involuntary context switches then belong to this thread's run. Faults during the run would point to allocation or first-touch memory on the audio path. That needs sys/resource.h, and <thread> for sleep_until. The header comment documents the new invocation and the spin variable next to the others.

To check it, I want to confirm that a rig at the default size produces output identical to before. I also want to confirm that a rig at 64 or 128 samples, run for one full block, feeds the engine exactly the noise a 512 block would. Invalid sizes should return 2. Then I run a few modes at small callback sizes, sleeping and spinning, and look at whether the worst callback is the one ending a cycle.